The control-command tests for the tool are hard to read and extend. Each row spells out argument vectors, arranges the fake SMC with lambdas and lists writes as "write …" strings. That does not match the compact "key bytes, key bytes" notation the controller tests already use. The tables also leave real behaviour unchecked. Turning the MagSafe LED back to system mode after it was forced amber should write the reset value. Disabling LED control should leave the key alone. A refused adapter write just above the battery floor should leave the old policy. I want short one-line rows covering these cases.

Today the three tables each carry a lot of ceremony. Commands are `Arguments` vectors such as {"limit", "80"}. Hardware set-up is a `std::function<void(FakeSMCAccess&)>` that calls `set`, `failWrite` or `dropWrites`. Expected writes are a vector of strings prefixed with "write". Failure messages come from a shared `Joined` helper. The restore test even copies `FakeMachineKeys`, patches `bfF0` and `CHTE` by hand and builds its own fake. Meanwhile the controller tests already state hardware as "bfD0 50 00 00 00, bfE0 4f 00 00 00" and compare against `writtenText()`. So the same facts are written in two dialects.

I want each row to be a single line of C strings. The command becomes one string split into words by a `Words` helper on the harness side. Starting key values become a `keys` string in the same notation. Keys whose writes must fail become a `broken` string. The expected writes become `written`, compared with `smc->writtenText()`. A `harness.Arrange(keys, broken)` call replaces the lambdas and the explicit `clearLog()`. It probably has to clear the log itself, so that setting up starting values never shows up as a write. The command text doubles as the failure message, so `Joined` and `kVerified` go away. I inline the "Hardware operation verified" text, and the low-battery message becomes a shared constant because two rows use it. I could keep lambdas for the odd cases, but then the tables stay mixed. A string notation already exists and covers every arrangement these tests need.

Putting the start state in the row also exposes gaps. "magsafe-led enable" used to start from an untouched ACLC and expect no writes, which proves nothing. Starting from "ACLC 04" should show a write of "ACLC 00". "magsafe-led disable" gets the same "ACLC 04" start and must write nothing, since giving up LED control should not touch the key. The restore test passes its start values through `Arrange` on top of `FakeMachineKeys(c.mode)`. The unsupported mode gets an empty string. I add `<< c.out` to its expectations so a failing mode is identifiable.

For failures, a broken key replaces the custom error texts. "disable" with bfF0 broken should report "bfF0 refused", and "limit 80" with bfE0 broken should report "bfE0 refused". That changes what the last row exercises. It used to be the dropped-write verification path, and now it is a refused write midway through a multi-key limit. I still need to check whether verification of silently dropped writes is covered elsewhere, probably in the controller tests. The ACLC two-byte payload row stays, now written as "ACLC 00 00".

The battery boundary deserves a row of its own. 3% is refused before the daemon is even checked, and missing battery data is refused too. Nothing currently shows that 4% passes the battery gate. A row with battery 4, a live daemon and CHIE broken should fail with "CHIE refused". That proves the check let it through, and it proves a hardware refusal still leaves the stored policy at the previous value.

What the tests must pin down, per command, is this. On success the output is exactly the verification line, the stored policy JSON is exactly as expected, and the written keys appear in order with no extras. On failure the error text is exact, nothing is printed, and the policy is unchanged. For restore, neither the runtime directory nor the daemon is needed. The harness helpers `Words` and `Arrange`, and whatever `broken` maps to in the fake, must exist in the shared test support before this compiles.